Looking up a grapheme cluster in the cluster index is too slow when a long scrollback is full of distinct clusters. Nearly every lookup is a miss, and a miss walks the probe sequence one slot at a time, checking a 16-bit mark at each step. The marks also take two bytes per slot in the cache. I want misses to be settled with far fewer steps and less memory touched, and the mark table to be smaller, while the results stay exactly as they are now: the same codes, the same canonical-equivalence matches, and the same undo of a fresh insert. It should also work on targets without SIMD.

Today `ClusterIndex` is plain linear probing over `m_indexMarks` (16 bits per slot, 0 meaning empty) and `m_index`. `find` starts at `indexHome(hash)` and steps one slot at a time until it reaches an empty mark. On each agreeing mark it reads the entry, compares the text, and only then checks `m_hashes[index]` before the NFC fallback. On a miss, which is the common case for a scrollback of distinct clusters, the probe is a chain of dependent byte-pair reads and branches, one per slot. A chance mark match also reads the entry and its text before the hash has a chance to reject it.

I'll switch to group probing. The slots form groups of 16, with an 8-bit tag per slot (still never 0, with 0 meaning empty). One helper compares all 16 tags of a group against a value and returns a bitmask. With SSE2 that is `_mm_cmpeq_epi8` plus `_mm_movemask_epi8`; elsewhere a scalar loop builds the same mask. `find` walks the set bits of the tag mask with `countr_zero`. For each candidate it checks `m_hashes[index]` against the hash first and skips the entry when they differ. The text and NFC checks then follow as before. Moving the hash check ahead of the text compare changes no result, since an exact match necessarily carries the same hash. A probe ends at the first group that holds an empty slot. I also cap the probe at the number of groups, so a table with no empty slot still terminates. Dropping to 8-bit tags raises the false-match rate per slot, but the hash check absorbs that cheaply. In return the tags take half the cache.

I'm not keeping 16-bit marks under a wider compare. That would halve the slots per vector compare and keep the larger footprint, which is the thing I'm trying to shrink.

Insertion in `indexEntry` looks for the first group from `homeGroup` onward that has an empty slot and takes the lowest one in it. The resulting invariant is that an entry sits in its home group or in a later group, and every group before it was full at insert time. That is exactly why stopping at a group with an empty slot is correct. `takeBack` relies on "nothing was indexed since". The entry being removed went into a group that then had room, so no earlier key can have overflowed past that group. Emptying its slot therefore shortens no other probe. Its search can keep stepping slot by slot from the first slot of the home group and wrap at the end.

`tagsOf` reads 16 bytes from the first slot of a group. So `rebuildIndex` has to make the slot count a whole multiple of `groupSlots` in both the dense branch (twice the count, rounded up, at least 1024) and the sparse one, which is about count plus a quarter, with capacity at four fifths. `homeGroup` then scales the hash by the number of groups rather than slots. The rebuild prefetch and the header's `prefetch` should target the first slot of the group, and the header comment needs to describe groups and tags. The table type changes from `Table<uint16_t>` to `Table<uint8_t>`. I should still look at whether any other code touches `m_indexMarks` or `indexHome`.

Tests should pin down several things. A cluster that is added is found, and a canonically equivalent form of it finds the same code. A missing cluster returns -1. When keys share a home group and fill it, the overflow lands in the next group and is still found, including wrap-around from the last group to group 0. `takeBack` of the latest insert leaves earlier overflowed entries findable. Rebuilding at several counts yields slot counts that are multiples of 16. Ideally the scalar fallback gives the same masks as the SSE2 path.